The untrusted-link tests build on a shared link fixture that brings more than they use. What they check is narrower: that corvo-sim, spoken to directly over its TCP port as a back-end would, refuses garbage, damaged and truncated frames with a Nak or silence and goes on serving. They should stand on the plain simulator fixture with their own socket to the sim, and say so in the file comment. They should also build frames in one place instead of hand-writing a Header in each test. What each command does to a terminal belongs to the terminal-bank tests in sim/test, not here.

Today the Untrusted fixture derives from LinkTest, which it gets through link_fixture.h, and it uses the stream_ that base class supplies. It has one helper, ping_frame(seq). That helper always encodes a Send frame for terminal 1, session 77, command 10, with no payload. ReceiveWithoutItsLengthIsRefused needs a Receive frame with command 200, which ping_frame cannot make. So that test builds its own Header by hand, with session 78, then calls encode and writes the result. Every test also writes with ASSERT_TRUE(stream_.write(data, size)), spelled out each time.

I want the fixture to show exactly what it relies on. That means a running sim, which SimTest from support/sim_test.h gives along with sim_ and port_, plus a raw socket to the sim's port and the link Parser. In SetUp I call SimTest::SetUp() and then connect a corvo::tcp::SocketStream to 127.0.0.1 on port_ with a 2000 ms timeout. I make the connect an ASSERT so that a failed connection stops the test at once. The stream_ member moves into this fixture, next to parser_. The header comment should say plainly that this is the link as a back-end speaks it to corvo-sim. It should also say that per-command effects are checked at the terminal bank in sim/test, so no one adds terminal-behaviour cases here.

I could keep ping_frame and add a second helper just for Receive. Instead I generalise it into a static frame(seq, type = Send, command = 10). Called with only a seq it is still the same ping, so the damage, control-line and truncation cases keep their bytes exactly. The Receive test becomes frame(1, FrameType::Receive, 200). That changes its session from 78 to 77. I believe the test is about the missing length and not about the session, because the expected answer is a Result with payload {2} and nothing in it checks the session. A small write(bytes) wrapper that asserts keeps the loops short. Since ASSERT inside a helper only returns from the helper, a failed write is recorded but the test goes on. Here that is harmless, because the next answers() call either finds no frame and fails on size, or simply reports. The Bytes alias is now declared locally as std::vector<uint8_t>, because the old fixture header probably supplied it.

There are edge cases to check. In the damage test, the corrupted frame is made by flipping the low bit of the last byte, which is part of the CRC-32. The truncated frame is cut to 20 bytes. Both still come from frame(1) and frame(3), so their bytes do not change. After the truncated frame, three good frames are sent. The parser must skip whatever is left of the truncated one and still end with a Result as the last answer, and that expectation stays as it is. In the control-line test, each bad sim_.command answer must still be followed by exactly one Result for a fresh ping with a rising seq.

Beyond this file, I need gtest and <vector> included here, plus socket_stream.h and support/sim_test.h in place of link_fixture.h. The build target for these e2e tests probably needs socket_stream and sim_test available to it. I also need to check whether anything else still includes link_fixture.h before I drop it.

The tests themselves should pin the same behaviour as before. A damaged frame gets a Nak or silence, as each case specifies. The link keeps serving after truncation and after bad control lines. A Receive with no length gets a Result whose payload is {2}. Running them against the new fixture should confirm that the socket setup matches what LinkTest used to provide.